The Huffman coding entry points are named EncodeData2, DecodeData2 and MaxEncodedLength2. The trailing "2" tells a reader nothing about what these functions do, so anyone reading the settings code, the tests or the fuzz check has to look them up. The functions should get names that say they are the Huffman encoder, the Huffman decoder and the bound on encoded length. Their behaviour and the coded format must stay exactly as they are.

The three functions carry the whole Huffman scheme. EncodeData2 writes the stored form when the input is empty, or when the coded payload is longer than the plain text; otherwise it writes the coded form. DecodeData2 reads either form, up to a caller's maxOutput. MaxEncodedLength2 gives the bound that ReadSettings uses to refuse a forged body length. The numeral in each name suggests an earlier version rather than the purpose, so I am renaming them to HuffmanEncode, HuffmanDecode and MaxHuffmanEncodedLength. I am not wrapping the old names or keeping aliases, because it is simpler to move every caller at once than to carry two spellings.

The "text too long" error message embeds the function name, so it changes to match; nothing else in the bodies moves. The header declarations and the comment that names the encoder need the same rename. So do the settings read and write paths, the fuzz CheckOne, and the Huffman unit tests. A project-wide search should confirm that no other caller still uses the old names. The existing tests already pin down the exact coded bytes, round trips, the length bound and the refusal error codes. If they pass unchanged under the new names, the rename has not altered behaviour, so no new test is needed.